Not every advertising partner has its own logo yet. The partners past the first twenty are the problem. Every partner should get a distinct small logo and a distinct large logo, drawn in its own colours. That way the sponsor rows and the offer on the advertising screen show the right mark for partners 20 to 23 as well.

This header already declares Sponsor_Zeichnen. It renders a partner's mark for "sponsor:bande" and "sponsor:aus", and returns a whole Rastport. The logo pictures for the advertising rows and the offer need the same mark, but at fixed sizes and possibly composed into other drawings. A full Rastport per call is the wrong shape for that. So I'm exposing a lower-level routine, Sponsor_Marke. It takes a cairo_t, a partner id and a box (0, 0, w, h) in the current transformation. An optional `grund` flag paints the partner's ground colour first. Keeping it transformation-relative lets callers scale and place it without extra parameters.

The logo generator then probably builds each partner's small and large picture from this. The test should check several things. Each id below WERBUNG_SPONSOREN yields a picture of 86×26 (small) and 140×40 (large). All pictures are distinct. Out-of-range ids such as -1, WERBUNG_SPONSOREN and 255 map to -1. The screen draws partners 20 to 23 in the rows and the offer.